Computing a large frame freezes the main window. Both the compute command and the live recomputation after each edit run on the window's thread, so on a frame with a thousand or more nodes the window stops responding until the solver finishes. The user cannot stop the computation, and there is no sign that anything is happening. Large frames should compute without blocking the window, and the user should see progress and be able to cancel. Small frames should behave exactly as they do today, with results appearing at once after an edit and not flickering.

Today the form runs every computation through mComputation on its own thread, by way of the edit session. The session decides when results are computed again after an edit and asks TEditHost only for what the window must show. So a long solve blocks the event loop. That is the cause of the freeze, and there is nothing the window could do to cancel it. The session is the natural place to decide whether a computation goes off the thread, because it already knows about edits, the history and live results. It gains a threshold of KBackgroundFrom nodes and a KBriefWait of 50 ms, so that quick live computations are still taken at once. The window only needs to react.

On the window side I add overrides for the new host callbacks. Wake is called on the computing thread, so it must only schedule a repaint through a queued or thread-safe route and never touch widgets directly. ComputationBusy starts or stops the progress display. CommandComputed does whatever follows a finished compute command. ComputeHere falls back to the old path when the model cannot be copied. These go in a separate FormCompute.cpp along with ShowProgressWhenDue. I use a QProgressDialog, created lazily and shown only once a TProgressGate (from Background.h) says the work has taken long enough. That way a brief background run causes no flashing dialog. Its cancel button maps to the session's CancelComputation.

There is one snag: tests replace the computation with SetComputation to script outcomes. A scripted lambda running on another thread would make those tests racy, and it might touch state that is not thread-safe. So SetComputation also records mScriptedComputation, and the window then always computes on its own thread. I prefer that to making every test wait, although I still expose Session() so that tests can reach WaitForComputation and Computing, and ComputationProgress() so they can inspect the dialog. ComputationProgress stays null until a computation has taken long, and tests should rely on that.

Edge cases: an edit made while a job runs must drop the job and its results. Closing the window must not leave a thread calling into a destroyed host, and the session's destructor waits for dropped jobs. Reset on a new or opened model must also drop the job and clear the busy state. A test should pin down that a large frame's compute leaves the window responsive and its results appear after a wait, that cancelling leaves the model without results, and that a scripted computation never produces a progress dialog.